The KML fire-drawing import page writes the drawing to a shapefile, but the user cannot see what was read from it. The page should show the imported drawing on its map, with areas and their holes and any lines. The test of the import should confirm that the map holds every ring that was read.

This test already imports drawings with polygons and multipolygons. It reads the shapefile back with GDAL, counts the rings, and compares the count and the area with what the drawing held. The import page is getting a map panel set up like the conversion page's. The converter is to hand the panel the drawn shapes as areas with their holes, plus lines. The natural check is at the point where the test has just confirmed the written ring count. There I want to pin down that what the map shows matches what was read. So I will take the panel by its object name, "mapPanel", and sum the ring counts over the shapes in its content's drawing.

Comparing against the same `rings` total ties the map to the drawing as read, not to what was written. Counting rings per shape catches a dropped hole, which a count of shapes alone would miss. One thing needs a look: lines also add a ring each. That is probably fine if these test drawings hold polygons only, since then the count matches. The test file needs the MapPanel header.